In a tree with some very long files, those files can be reached late in the scan, so their long reads begin near the end and the search finishes late. The long files should be found and their reading started well before the end, so that those reads end alongside the rest.

The sieve is fed files in scan order. kSieveAhead caps how far the files handed to it may run ahead of the one settled, and today that cap is 4096. With the sieve now able to send classes of long files first and pair their reads with other jobs, that head start only pays off if the long files are actually in the sieve early. A window of 4096 can leave a long file outside it until the scan is close to done, and then its read runs on alone at the end. So I am widening the window to 16384. That means more tickets held and more outstanding per-file state, but it needs no new mechanism.

kCacheFlushEvery stays at 4096, because when the cache is written is a separate matter. Tests should use trees that include files over three pieces whose contents part just after whole pieces. Results must still match a single thread working in order, whether the sieve runs ahead or not.